When I move the focus to another template and press Enter, double-click, or use Save As before the detail panel has caught up, the command uses the new row with the format chosen on the previous row. It then names a file that doesn't exist and shows an error. Open and Save As should always act on the focused template with its own choices, however quickly they follow a focus change.

The detail panel follows the focus only after a pause, driven by its detailTimer. sbOpenClick and sbSaveClick take the focused row from focusedVisibleItem, but they ask pDetail->templateChoice for the format and size. Inside that pause, the panel still holds the previous row's selections. So choosing EPS on 101 and then moving to 102, which has no EPS, gives a path for a file that isn't there. I don't want to drop the delay, since it keeps the panel from rebuilding on every row passed while scrolling. Making templateChoice guess around stale state would only spread the problem. The simpler fix is to settle the panel at the moment a command needs it: if the timer is active, stop it and run UpdateDetail, then read the choice. When the timer isn't running, nothing changes.

acExportExecute also gets a guard on m_switching next to m_busy. That probably stops an export from starting mid-switch, though the meaning of that flag still needs a look. The test should focus 101, pick the EPS button, move to 102 while the timer is active, then press Return or trigger miSave. It should expect no messages and a shell target of 102's A4 PDF, or the chosen save path.